Opening the key file and opening the score file work the same way: build the path under the home directory, retry, and create the file only when asked. Today each has its own copy of that logic, so a fix to one can miss the other. The two should behave the same.

OpenKeyFile builds HomeDir + KeyFileName and tries up to 20 times. If the file exists, it opens it with omReadWrite. If it is missing, it returns false unless create is set, and otherwise it opens with omCreate. It sleeps 100 ms between tries. OpenScoreFile in the other file has the same loop, and only the path and one comment wording differ. Nothing about the key file needs different retry behaviour.

I'll move the loop into OpenDataFile, which takes a file name, next to OpenScoreFile, and make both openers one-line wrappers. I keep the wrappers rather than changing every caller, because OpenKeyFile and OpenScoreFile keep their signatures. OpenDataFile needs a declaration in a header this file can see, which I still have to confirm. I'll merge the two comments so that "wrote to it" covers the key-file case. A test should check that with create false, a missing key file returns false and is not created. With create true, the file should be created, and an existing file should open read-write without its contents being truncated.